The copy, get and rm commands for the Kiro-SCAN only act on files named one by one, so there is no way to say "every file in this folder" or "every lamp spectrum". The commands should accept "*" and "?" patterns that are matched against the handheld's own listing of the named folder, ignoring letter case. Only files can match, never folders. A pattern that matches nothing is reported as a failure of its own while the other names are still handled. A file matched by several patterns is handled only once. An unknown folder is an error.

As far as I can tell, each name after the folder argument is probably joined to the folder and sent to the handheld as it stands. A "*" then arrives as a literal file name and fails as missing. Copying a whole folder or one kind of spectrum means listing the folder first and typing every name, which is awkward for names with spaces such as "Lamp after warm up.scope_ks". I want the expansion done on the PC side, inside the device commands, before the per-file loop runs.

The patterns have to be matched against what the handheld lists for that folder. The files live on the device, so a PC-side glob through std::filesystem cannot see them. Expanding through the shell fails for the same reason. Matching ignores letter case, because the handheld's file system does. So "LAMP*.SCOPE_KS" finds "Lamp after warm up.scope_ks" and "lamp.scope_ks", and "?" stands for exactly one character, so "dark at ?? ms.dark_ks" finds "dark at 20 ms.dark_ks". Folder entries in the listing are skipped. "*" in "/My Documents" must not pick up "Series", and rm with "*" must leave "inner" in place.

Each argument still produces its own outcome line, in argument order. A pattern with no match produces a failure naming the pattern itself, for example "\My Documents\*.xyz: no file in \My Documents matches it". That failure goes through the verb's usual wording: "not copied" for get, the "FAILED:" form for transfer -a copy, and "not deleted" for rm. It sets exit status 1 while the other arguments are still copied. The matched files are de-duplicated across patterns, so lamp.scope_ks, which both "LAMP*.SCOPE_KS" and "*AMP.scope_ks" match, gets exactly one "copied" line. A folder that does not exist stays a command-level error on stderr, "kiroconv-cli: no such folder on the Kiro-SCAN: \Nowhere", and is not reported as a per-pattern miss.

copy-convert has to work with the expanded names. Every regular file copies byte for byte, and the spectra among them also get their converted outputs, .scope and .dark. rm reports "deleted" for each file it removes. A second rm of "*" in the same folder then finds nothing and fails with the no-match line. That is the natural result of matching against a fresh listing, and I think it is correct.

The test belongs in DeviceCommandsTest on the simulated device. I write a lamp and a dark spectrum into "My Documents" using testdata::MakeLampSpectrum and MakeDarkSpectrum from DeviceFileWriter.h. The test checks that "*" copies every regular file, 15 of them, identically, produces both converted outputs and never creates "Series". It checks that mixed patterns with one miss end with exit 1, the exact miss line, a single copy of lamp.scope_ks, and exactly the three expected files in the target folder. It checks that the transfer form puts the FAILED line before the copied line, and checks the stderr text for a missing folder. Finally it runs rm twice on a folder with a spaced name and a subfolder, pinning the exact stdout both times and confirming that only "inner" is left.

I still need to look at how the remote listing reports directories and whether it returns names in a stable order. The rm output is expected as "a b.txt" before "c.scope_ks", so matched names probably need sorting rather than relying on the device's order.